The batch tool's --json output lists each recorder's outcome for one run, but nothing about its recent history. With --hard-after, a monitor reading that file should see each recorder's failure and success streaks and whether it is hard down, without recomputing them from the history.

Today writeRunJson builds runToJson(run) and writes it through a QSaveFile, so the file is written whole or not at all. The streak figures come from the history, which the run results do not carry. So I add a second step, withStreaks, rather than widening RunResults or runToJson. It takes the run object and a hash of RecorderStreak keyed by address. For each entry in "recorders" it adds a "streak" object with failures, successes, changes and changesOver. The hard and hardChanged fields go in only when rule.hardAfter is above zero, since without that threshold "hard down" means nothing. A recorder missing from the hash gets a default-built streak.

To write the augmented object I split the file writing out into writeJsonFile, so the all-or-nothing write stays in one place. writeRunJson then calls it. The front end probably needs a look too, so that it chooses between the two when --hard-after is given. Tests should check that the streak fields are there, and that hard and hardChanged are absent without --hard-after.